The test fixture that installs fake load samples, a fixed processor and a test-controlled clock defines its own private manual clock. Other tests need the same controllable, fixed-epoch clock. It should come from one shared test-support place so the tests do not each keep a copy.

Right now this fixture header includes "monitor/clock.h" and declares a local ManualClock derived from TMonitorClock. Its constructor calls install(this) and its destructor calls install(nullptr). now() returns m_now, advance() adds milliseconds, and m_now starts at 1'700'000'000'000, a fixed day, so time-of-day texts do not depend on when the test runs. The class is useful outside this file, and a second copy elsewhere would drift. I'm moving it into a shared header, "support/fakeclock.h", and including that here. The other choice is to leave it here and have other tests include this whole fixture, but that would pull in the fake CPU-load and CPUID pieces they don't want.

The shared header has to keep the same class name, or I rename the uses in this file. It also needs the same install and uninstall lifetime, the same advance() semantics and the same starting epoch. Otherwise tests that check formatted times would shift. It probably includes "monitor/clock.h" itself, since this file no longer does. The build setup needs a look so the support directory is on the test include path.